The BMP writer header drags in a tools-level file-writing helper and wraps it in its own `bmp_write_file` alias. The encoder should only produce bytes, and each caller should write the result through whatever file facility fits its layer. This keeps the content library free of a dependency on the tools code.

Right now bmpwriter.h includes tools/write_file.h solely so it can offer `bmp_write_file`, an inline that forwards to `write_whole_file`. That means every user of `bmp_encode` pulls in the tools header, even though the encoder only returns a `std::vector<uint8_t>`. I want the header to declare `BmpLayout` and `bmp_encode` and nothing else. Keeping the alias while pointing it at another writer would still tie the encoder to one file layer, so I am dropping it outright. Callers now decide how to write.

I need to check every place that relied on the transitive include or on `bmp_write_file`. The picture writer and the reader benchmark move to `output_write_whole`, which takes a pointer and a size. The tests move to `test_write_file` in tests/platform/test_system.h. The engine and effects tests also drop their direct tools include. Some other caller may still use the alias, so a project-wide search for `bmp_write_file` is needed. Tests should keep showing that encoded fixtures still write and read back the same, including the empty-file case and the non-ASCII path case.